The tooltips on the sprite width, sprite height and total-frames spin boxes only mention holding Shift to take a larger step. They never say that the value can be typed in directly or changed with the arrows or the mouse wheel. Users who do not know those input methods miss them. The tips should name all the ways to change the value and still give each box's Shift step size.

In SetSettingsToolTips, the tips for LblWidth/SpinEditWidth, LblHeight/SpinEditHeight and LblTotal/SpinEditTotalFrames each end with a bare "Hold Shift to step by …" sentence: two bytes for width, 8 for height, 10 for total frames. That sentence assumes the user already knows the box can be stepped at all, and it says nothing about typing. I want to keep the Shift hint and its numbers exactly as they are. Before it I will add a short clause naming typing and stepping with the arrows or the wheel, so the tip reads as one sentence joined by a semicolon. I use the same wording in all three boxes so they read the same way.

This only changes text passed through Tr. Each edited source string becomes a new translation key, so any existing translations of these three tips probably need updating. I should check whether other spin boxes in the panel, such as the grid X spacing, carry a similar Shift hint that deserves the same wording; their tips here do not mention Shift, so I leave them. I am not changing any behaviour. I still need to check that the Shift step sizes quoted really match what the spin boxes do. A test, if tooltips are checked at all, would confirm each of the three widgets' tips contains both the typing/arrows/wheel clause and its Shift step value.